An account line in the old format must verify only when its whole stored hash matches. A line whose hash differs only in its final character should be refused. Otherwise a wrong stored hash could still let the password through.

The existing old-format test checks whole names and passwords against fixed lines. It never alters the stored hash itself, so a comparison that skips the last byte would pass unnoticed. I suspect the old-format check stops one byte short, probably from an off-by-one bound or a length taken minus one. Rather than special-case the last byte, I want the old-format path to compare the full digest, over the same length on both sides. A digest of a different length should fail, not be compared over its prefix.

The test builds a line with oldLine("tail", "pw", "5a") and changes its last character to '0', or to '1' if it is already '0', so the character always differs. That line must make verify return nullptr. The untouched line must still verify, which shows the refusal comes from the altered byte and not from a line the helper builds wrongly.